The language server still includes the compiler's private language header and uses its names without a namespace, while the compiler is moving those definitions into the public `vorn` headers under the `vorn` namespace. The server also hard-codes facts the compiler owns: the 79-character include name limit and the list file names "events.lst" and "command.lst" in hover, completion and signature help text. These can quietly drift from what a compile actually does. The server should build against the public language interface and take these values from the compiler, so its messages and limits always match real compiles.

Today this file includes "common/language.h" by relative path and calls `predefined_variable_name`, `find_condition`, `ConditionKeywordTable`, `ConditionKeywordCount`, `DefvarWord`, `DefnumWord`, `IncludeWord` and `EventLabelEnd` unqualified. In the compiler's dispatch code I can see the same language header now being pulled in as `<vorn/language.h>` and the compiler sources sitting inside `namespace vorn`. Once the language definitions move there, every unqualified use in this file stops resolving. So the include has to become `<vorn/language.h>` and each of those names needs the `vorn::` prefix.

I could get away with a `using namespace vorn;` or a handful of using-declarations near the top. I prefer explicit qualification instead. The file already writes `vorn::Definition`, `vorn::DefinitionKind` and `vorn::CommandEntry` in full, so qualifying the language names keeps one style. It also makes it obvious which words belong to the language and which are the server's own helpers, such as `hex_word`, `plural`, `find_command` and the `Item*` kinds. `find_command` stays unqualified; it is probably a server helper over the analysis lists, but that is worth a look while I am here.

The second problem is duplication. `MaxIncludeName` is a literal 79. The compiler's `include_file` reports `FileNameTooLong` when the name range's size is `>= FirstWordSize`, so the longest accepted name is `FirstWordSize - 1`. Deriving the constant from `vorn::FirstWordSize - 1` ties the server's include search to the compile's rule. The comment above it still says 79; that stays true only while `FirstWordSize` keeps its current value, so I should confirm it rather than assume.

Likewise "events.lst" appears in the event-label hover and the completion detail, and "command.lst" appears in command hover, the "not in" message and the signature-help documentation. I want those strings to come from constants the library exposes for the list file names. Then a rename in the compiler shows up here without anyone hunting through message strings. Because they are `const char*`-style values joined with `std::string` pieces, I wrap them in `std::string(...)`, though each `+` chain they sit in already has a `std::string` to their left. In spots like the hover, the string on the left is already a `std::string`, so the wrap is harmless but keeps the pattern uniform.

Other files have to move with this. The library needs to export the file-name constants and the public language header. `line_view` is already switching from its own `blank`/`digit` helpers to `vorn/grammar.h`, and the compiler's dispatch is being rebuilt on the shared line parser. The build must put the public include directory on the server's path and stop exposing `common/` to it.

Tests should pin the user-visible text so this stays a pure refactor. Hover over a command name should still read "command N of command.lst (byte ..), K arguments". An unknown command should still say "not in command.lst". An event label's hover should still say "event N of events.lst, code offset M". Line-start completion should offer the three directive keywords and one item per event, each label ending in the event label terminator. For include names, a test should cover one name at exactly `FirstWordSize - 1` characters and one a character longer, so the server's limit and the compiler's `FileNameTooLong` boundary provably agree.